When a process name contains a placeholder such as "%1", the capture window's title comes out wrong. The chained substitution replaces that placeholder with the pid instead of keeping the name. The title should show the name exactly as given, followed by the pid in parentheses.

Today CreateCaptureWindow builds the title for a nonzero pid as QStringLiteral("%1(%2)").arg(name).arg(pid). The first arg inserts the name. The second arg then scans the resulting string for the lowest remaining placeholder. If the name itself held "%1" or a similar marker, that marker is lower than "%2", so the pid lands inside the name and "%2" stays in the output. The fix is a single two-argument arg call with QString::number(pid). The multi-arg overload substitutes both markers in one pass and does not rescan the inserted text. I prefer this over escaping percent signs in the name because it is simpler and keeps the name untouched.

I'll pull this into a static WindowTitle(name, pid) on CSireloApp. That makes it testable without running the dialog. The pid == 0 branch still uses the bare name. A test should pass a name like "a%1b" and expect "a%1b(42)". The same chained-arg pattern in the recent-files menu and in the frame-count titles should get the same treatment.